The search-list benchmarks always build a 100,000-product catalogue and run a fixed number of rounds. That makes them too slow to run as a quick check, for example in CI or while iterating locally. The same problem holds across the other till benchmarks. I want the catalogue size and the round counts to shrink together when a smaller run is asked for. A full run should stay exactly as it is today.

Today this file fixes kProducts as a constexpr 100000. BM_OpenPluSearch, BM_OpenEditorSearch and BM_PlainCSearchList each run Iterations(5). The list-count checks compare ListCount() against kProducts, so the size drives both the setup cost and the correctness check. Nothing here can be scaled down short of editing the source.

The other benchmark files are moving to a shared helper in bench/bench_size.h. It offers BenchSize(n) for data sizes and BenchRounds(n) for iteration and repetition counts. I'll follow that same pattern here rather than inventing a per-file environment read or a command-line flag. That keeps every benchmark scaling the same way. kProducts becomes a plain const int initialised from static_cast<int>(BenchSize(100000)), because the value is no longer known at compile time. I should check that nothing in this file uses kProducts where a constant expression is required, such as an array bound or a static_assert. The three Iterations(5) calls become Iterations(BenchRounds(5)).

Edge cases:
- kProducts is a namespace-scope dynamic initialiser, so it runs at static initialisation. BenchSize must not depend on anything set up later, such as parsed benchmark flags. It probably reads the environment, but I need to check.
- The search prefix and the alphabet-spread names must still give a sorted, non-trivial list at a reduced size.
- BenchRounds should never return zero, since Google Benchmark rejects zero iterations.

A test should confirm two things: at full scale the counts are still 100000 and 5 rounds, and a reduced run still passes the "every product listed" check.